When a recording uses several meters, the group file that ties their temporary files together is named after the first meter's temporary file number. If something already sits at that name, such as a group left behind or a symbolic link, the recorder can reuse it. The recorder should pick a number whose group name is also free, and leave what is there untouched.

Today `TemporaryFileSeries::startNext` walks through candidate numbers and skips a number only when `TemporaryFileClaim::tryClaim` reports it as `Taken` by another running program. Otherwise it creates the temporary file at that path. The group file of a several-meter recording is later derived from the same path by `GroupFilePath`, which chops a `.TMP` suffix and appends `.telmora`. Nothing checks that derived name when the number is picked. So a leftover group file or a link lying there ends up as the target when the group is written. Checking the name at write time only is too late, because by then the number is fixed. The cleaner place is the selection loop itself: if `GroupFilePath(path)` names anything that exists, dangling links included, I skip that number like a claimed one. That needs the group file helpers visible from this file.

A test should plant a link at `~ODMDL1.telmora` pointing at a file outside the directory, then record with two meters and stop. It should check that no error is raised and that the target's contents and the link itself are unchanged. It should also check that the group path actually used differs from the planted name, is not a link, and reads back as a manifest listing both meters.